The Vanta device code repeats the same magic numbers in several places. The firmware-update states that GetOSUpdateState reports exist only as bare integers, and the tests copy them by hand. The parameter slot numbers for routing, types, mixes, controls, tempo and bypass sit in the library's protected section, so code outside the class cannot refer to them. Per-bank preset limits and bank indices are also written out again in the message handling. I want each of these values defined once, under a meaningful name, so the library, message handling and tests cannot drift apart.

Today the library header keeps its slot layout in a protected enum. That enum covers kSlotRouting, kSlotType1/2, kSlotMix1/2, the control 1 slots, and the tempo and bypass slots of each processor. Next to it sit kNumControls and the two per-processor arrays, kTempoSlot and kControl1Slot. Because all of these are protected, a test that wants to set a processor's tempo or check a control has to repeat the raw numbers. The firmware-update states are worse: nothing names them at all. The test file defines its own kStateFailed = 6, kStateSucceeded = 5 and so on, and nothing ties those values to what GetOSUpdateState actually returns.

My fix is to move the slot enum and its companion constants, unchanged, into the public section. I will also add a public enum for the update states with the values 0 through 6, from Off and DownloadMode to Succeeded and Failed. The tests then take their state constants from the class. I keep the enums as plain `int` enums rather than scoped enum classes. Existing code compares and indexes with these values as ints, and the arrays use the slot values directly, so a scoped enum would need casts everywhere for no real gain.

The per-bank preset limit of 200 currently lives in the class, while the message file keeps its own kMaxNamesPerBank, bank indices, name length and procedure bytes. I am taking kMaxPresetsPerBank out of the class, and the message code will use one shared definition. That shared definition probably belongs in a common protocol header together with kBankFactory, kBankUser, kPresetNameChars and the kProc* route bytes, and I still need to check that this header is included wherever the name is used. Any code that qualifies the old name as XDeviceLibVanta::kMaxPresetsPerBank needs a look too, because that qualified name will stop compiling.

The values themselves must not change. The tests should show this: the update-state tests should still drive the same sequences and get the same results, now through the named states. A test that the names clamp at kMaxPresetsPerBank should still hold at 200. If any test touches tempo or control 1, it should refer to the public slot names instead of literals.